The test sources and their neighbouring files have drifted out of line with the project's formatting style. In this test file, some data rows run well past the column limit. The long expected string for the "large" amount-to-words case sits on one line. The money parsing rows also pack four values onto one line each. The whole tree should be brought into one consistent layout that the formatter leaves alone. Test behaviour must not change, so reviews stop getting noise from stray reformatting.

Right now the amountToWords data table keeps the "large" row's expected text, "One Million Two Hundred Thirty Four Thousand Five Hundred Sixty Seven And Cents Eighty Nine Only", as a single literal on one overlong line. The money data rows feed four values each (input text, cents, plain, grouped) through a single chain of stream operators per row. Neither form matches what the formatter wants now. Other files are being reformatted the same way: single-space comments before "// namespace", template heads joined onto the declaration, case labels split from their returns, and string-pair test rows broken before the second operand.

The fix is purely mechanical. I split the long expected string into two adjacent literals, breaking after "And " and before "Cents". I have to keep the trailing space inside the first piece, or the concatenated text loses a space and the test fails. For the money rows, the formatter's output puts the last "grouped" operand on its own continuation line, aligned under the first stream operator. I follow that layout rather than hand-tuning a different wrap, so a later formatting run is a no-op. I don't touch any values, row names or column declarations.

Since only whitespace and literal splitting change, no new test is needed. What matters is that every existing row still yields the same strings and qint64 cents. Running the suite should show the same passes. Re-running the formatter should produce no further edits to this file.